A transport stream whose PES timestamps are damaged, with every PTS and DTS effectively random, converts into a runaway. A 3-second clip makes the job run for minutes and produces a timeline hours long, and joining such a clip with a good one has the same problem. Formats that declare discontinuous timestamps should survive random timestamps, not only clean clock resets. Such a file should convert and join to roughly its real length, within a few seconds, and it should not hang or produce absurd durations. Conversions of ordinary and reset-clock files must not change.

Today `Demuxer::read` handles formats flagged `_discontinuous` with one shared `_jumpOffsetUs`. When a packet lands outside `-kBackwardJumpUs`..`kForwardJumpUs` of its stream's `_nextDtsUs` entry, the whole offset moves by that jump. Any forward part is added to `_takenOutUs`. This suits a real clock reset, where every stream moves together. With random timestamps it fails. A jump detected on the video stream shifts the audio too, so audio now looks displaced, its correction shifts the video, and so on. The corrections keep chasing each other, forward jumps pile up in `_takenOutUs`, and the timeline grows without bound.

Other holes make this worse. A stream's first packet is never checked, because its expected time is `AV_NOPTS_VALUE`, so a stream can start hours away from everything else. MPEG-2 video in a TS usually has no packet duration, so its expected next time equals its own time and gives no forward step. A damaged PTS can also sit far from its DTS or before it, even when the DTS has been mended.

My fix is a per-stream shift, `_streamShiftUs`, used only when `_discontinuous` is set. Each stream's timeline is mended against its own history. A reset still comes out right because every stream moves by about the same amount, and random damage stays local to the stream it hits. I considered keeping the global offset and adding smarter jump heuristics. But any shared offset lets one stream's damage bleed into the others, so I am dropping it for this case. Formats without discontinuities keep `_jumpOffsetUs` and the frontier-based gap removal exactly as they are. I take `shift` by reference so that both paths share the rest of the function, including the tick offset applied to pts and dts.

For a stream's first packet I measure the jump against a reference instead of skipping the check. If the frontier is known I use `_frontierUs`; if not, I use where reading started. The test for a first packet is symmetric, `llabs(jump) > kForwardJumpUs`, because there is no continuity to tolerate small backward steps against. `_readStartUs` is reset to `_originUs` in `forgetJumps`. `seek` sets it to `timeUs + _originUs` after calling `forgetJumps`, so a seek's target acts as the reference. Forward jumps taken out are tracked per stream in `_streamTakenOutUs`, and only for jumps that break a stream's continuity, not for realigning a first packet. `_takenOutUs` becomes the maximum across streams rather than a sum of every correction. The streams share one timeline, so the largest amount removed from any single stream is the right figure.

After the timestamps are rescaled, I handle the case where `pts < dts` or pts trails dts by more than `kForwardJumpUs`. There I set pts to dts, because a picture is shown only a few frames after it is decoded. When a discontinuous packet states no duration, I take the next expected time from one frame length through `StreamRecords::frameLengthUs`, so MPEG-2 video in TS advances properly. I still need to check how that helper behaves for audio streams and for streams with no known rate, where it probably returns 0. The header gains the two per-stream vectors and `_readStartUs`, and `forgetJumps` sizes the vectors to `nb_streams`.

The test builds a clean 3-second MPEG-2/MP2 TS and overwrites every PES PTS and DTS with seeded random 33-bit values, keeping the marker bits valid. It asserts that enough headers were rewritten. It then checks that a guarded conversion finishes under 9 s of output, and that joining the file with a good clip stays under 12 s. The guard needs to be shared, so I will move the thread-based stop guard from the damaged-stream tests into `faulttest::convertGuarded` and `faulttest::joinGuarded`. The old local helper is renamed `convertMarked` so that those tests keep their behaviour.